The database upgrade can set its "finished" flag in wersja.dbf while much of the work is still only in the OS cache. Files outside the per-firm directories are written in place and never flushed before the flag is set: the structure steps, the shared step, the shared indexes and the PIT repair. After a power cut, the flag can then claim a finished upgrade over files that never reached the disk. The run should make those files durable before setting the flag, and it should end with an error if that cannot be done.

At the end of the run, DatabaseRun stops if any firm failed. Otherwise it goes straight to set_finished_flag, which syncs only wersja.dbf itself. Each firm already makes its own work durable. Nothing flushes the rest of the database directory, yet the steps that run outside the firms write there in place. I don't want a list of known files, because it would go stale as steps change. So I plan to walk the database directory recursively. I'll list with the "DHS" attributes so hidden and system files are included, skip "." and "..", sync every file, recurse into subdirectories and sync each directory after its entries. At the top level I'll skip directories named FIRMA followed by one or more digits. The name is matched case-insensitively through upper_ascii. The skip applies only at the top level, so a deeper directory with that name is still walked. Each result is combined with the running status, so one failed sync doesn't stop the others from running, but any failure makes the whole walk report failure.

If the walk fails, the run ends with a failed(...) message naming the directory and never sets the flag. The test harness needs a way to make the Nth sync fail with EIO, plus a pass that counts syncs. The test should then check that no failing sync ever ends with exit code 0, and that a resumed run on a working disk gives the clean result.